When a case-only rename is interrupted, the file is left under a temporary step name, and the next start is meant to put it back under its proper name. It often never does. Process ids get reused, so a later, unrelated program that happens to hold the same id makes the leftover look like a rename still in progress, and it is skipped for as long as that program runs. Leftovers should be finished unless the process that started the rename really is still at work. Step names left by earlier versions must still be handled.

Today RenameFile turns a case-only rename into two moves through a free name, "<new name>.<process id>.renaming". FinishInterruptedRenames looks for such names in a folder and parses the id. If it can open a process with that id with SYNCHRONIZE, and the process has not exited, it assumes that process is mid-rename and leaves the file alone. Otherwise it moves the step file back to the new name, as long as nothing already sits there.

The cause is that an id alone does not identify a process. Once the renamer dies, Windows can hand its id to any other process. That process could be a browser, a service, or anything that lives a long time, and while it runs the leftover stays stranded under its odd name. A wait with a zero timeout only tells me that something with that id is alive. It does not tell me whether that something is the renamer.

The fix is to record more in the step name. I will write "<id>-<start time>", using the creation time from GetProcessTimes as a single 64-bit value in 100-nanosecond units. The id and the start time together pick out one process. When checking, I open the process with PROCESS_QUERY_LIMITED_INFORMATION as well as SYNCHRONIZE, and I count it as the renamer only if it is alive and its creation time equals the recorded one. I also considered a lock file or a named mutex per rename, but that means more files and more cleanup. Keeping everything in the name keeps the scheme to a single file and needs no other state. Step names from older versions carry only the id and cannot be matched on time. For those, the best guess is whether the live process runs a program with the same image file name as ours. I compare only the last path component, case-insensitively, using CompareStringOrdinal. A stranger with a reused id then no longer blocks the leftover. A second copy of our own program still does, and that is the cautious choice.

Parsing needs care. The mark between the last dot and ".renaming" is split at the first dash. The id must be all digits and at most 10 of them. The time, when present, must be all digits and at most 19 of them, so std::stoull cannot overflow. A mark with a dash but an empty or non-numeric time is skipped, not guessed at. Our own id is never treated as a running renamer, just as before. If the process cannot be opened, or its image name cannot be read, that counts as not running, which matches the present behaviour for a failed open. If our own start time cannot be read, ProcessStartTime gives 0. That only affects names we write, and it probably never happens for the current process, but I should keep it in mind.

I am pulling the checks into small helpers, RenamerRuns, ProcessStartTime, ImageFileName and AllDigits, so that the loop in FinishInterruptedRenames stays readable. This needs the cstdint and optional headers. The comment on kRenamingEnd and the comment on the parsed name should describe both forms.

Tests should cover several cases. A new-style step name carrying a live foreign process's id but the wrong start time should be finished, and one with its true start time should be left. An old-style name whose id belongs to a live process running a different program should be finished. Malformed marks, such as an empty time, letters, or too many digits, should be left untouched. A target that already exists should still never be overwritten.